The category and item save routines rely on loose state on the shared data object. A new category takes its type from a string field that callers must set beforehand. A category's new key comes back through another field. Item saves read an SQL filter string from a third field. This hidden coupling is easy to get wrong and awkward to test.

The type should instead be passed explicitly and typed. Saving a category should answer its key, or nothing when the engine refuses a duplicate. Engine failures other than a duplicate refusal, such as a file in use or a full disk, should reach the caller with their own text instead of showing the duplicate message.

Right now NewCategory reads data.newCategoryType, a QString such as "2" or "3", and converts it with toInt(). SaveCategory returns a SaveResult and, on insert only, writes the key into data.NewCategoryID. SaveItem looks up the category name with a query that appends data.categoryFilter as raw SQL when the field isn't blank. FillCategoryList takes the type as a trimmed string. Every caller has to prime the shared TdmData before calling and read it back afterwards, and the tests do exactly that dance. Worse, guardedSave catches every DbError and reports it as "Category already exists" or "Item already exists", so a locked file or full disk looks like a duplicate name.

I'll include core/itemtype.h and pass ItemType through NewCategory, FillCategoryList, and an optional categoryType on SaveItem. That parameter defaults to nullopt, so callers that never filtered keep working. When it is given, the lookup binds :type instead of splicing in a filter string. Only a type filter was ever needed, so I prefer a typed parameter to keeping an arbitrary SQL fragment. SaveCategory will answer std::optional<int>, giving the key on both insert and update and nullopt on refusal. That is simpler than a result plus a side-channel field that was only set on insert. In guardedSave I'll rethrow unless e.refused(). The savepoint undo already happens before the outer catch, so the data file stays as it was either way. The header comments need updating to say other errors are thrown as DbError.

Callers such as the item dialog, which now takes ItemType, and whatever reads NewCategoryID or categoryFilter probably need to be found and updated. The tests should pin down several things. NewCategory should give type 3 for Outgoing and 2 for Income. SaveCategory should answer the same key on update as on insert, and nullopt on a refused duplicate, with the record and data file unchanged. An item whose category is of the other type should keep its typed name. A non-refusal engine error should propagate rather than prompt.